When the installer refuses an archive whose entries climb out of the target, it still leaves behind an empty program folder (pf\Pagewick). A refused install should leave no trace at all. Only the downloaded archive and the installer should stay, so the user can try again cleanly.

RunInstall creates the program folder tree before it looks for the archive. When Unpack rejects a crafted entry, the function returns the report right away, so the empty folder stays behind. The test AnArchiveThatClimbsOutIsRefusedWithNothingWritten even pins that leftover in its expected listing. I want to note whether the folder is new before CreateFolderTree runs. On the Unpack-failure path I remove it with RemoveDirectoryA only if this run made it. RemoveDirectoryA only succeeds on an empty directory, so a folder that Unpack partly filled, or one the user already had, is never wiped. I prefer this to making the folder lazily inside Unpack, because the folder check and its warning stay where they are.

The test's expected listing then drops "pf\Pagewick\" but keeps "pf\" and the two dl files. It still checks for exactly one warning naming the crafted path and for no registry key.